The quiz file export rejects a task text by comparing it to the full task label width. The label does not actually show that much text. Texts that overflow on screen still pass, and players then see clipped questions. The export should reject any task text wider than the label really shows.

Right now quizFiles measures each task text with taskTextWidth. That function lives in this file and uses bold DejaVu Sans at 13 pixels. The header comment says the measurement is at 120 pixels per inch. The result is compared against taskLabelWidth, which is 640. That constant is the label's full width, not the part of it where text is visible, so texts a little too wide get through. The header comment already promises that quizFiles throws when a task text is wider than the task label shows, and the check should honour that wording. I'll compare against a visible-width limit, taskLabelVisibleWidth, instead of the full width.

I'll move taskTextWidth and the width constants out of this file's header and into the quiz check code, and include quizcheck.h here. That way the export and the check share one measurement and one limit, and I won't keep a second copy that could drift. The QFont includes go with the function. Whatever else used taskLabelWidth from the header probably needs a look, to move it to the new limit.

A test should pin down the boundary. A text at exactly the visible width is still accepted, because the check is strictly greater-than. Something just over it should throw, with the pixel width in the message.